Paging on through a sort that has no built selection yet is slow: every first page of the new sort makes another full pass over the sort column, even when an earlier pass already found the rows it needs. A selection built outside the connection lock also cannot tell whether the cached positions it was built for still describe the table. A wish that arrives while a build is running can probably start a second build. Nearby pages should be answered quickly and correctly, with one build at a time.

Today a cached sheet holds only its positions and a most-recently-used list of selections. Each first page of a new sort either walks an index or runs `first_sorted_ids` for exactly `end` rows and keeps nothing afterwards. So page two repeats the same pass page one just made. `take_wanted_selection` clears `build_started` when it takes the wish. A wish that arrives afterwards, while that build is still running, probably makes `want_selection` answer true and start another build. A build that runs apart from the lock also has no handle on which cache it belongs to, only the table name. That cache may have been evicted or rebuilt in the meantime.

I give `SheetCache` an optional `LeadingRows` holding the ids of the latest pass. The pass asks for up to `kLeadingPages` pages past the requested one, capped at `kFirstPageRows`. It is marked complete when it returns fewer rows than asked. `cover` must match the key and ties, and the end must fall within the ids unless they are complete. Because the leading rows live in the cache entry, a table change builds a new entry without them, so stale ids do not survive a write.

For the off-lock build I add a `generation` taken from a per-connection counter, with 0 left for scratch caches. `unchanged_sheet` finds the entry by table, generation and stamp. It answers nullptr inside an open transaction. Clearing `build_started` moves into `selection_build_ended`, which the worker probably calls once its take loop ends; the worker code still needs a look.

Tests should pin `first_page_leading` on the next page, a miss after a write or a different sort, complete short tables, nullptr from `unchanged_sheet` after a write, and no second build mid-build.